A message box opened by a form sits over whatever window happens to be active, and it can outlive the form. If the host deletes the form's window, or the application quits, while the box is open, the program can crash. The box should belong to its form's window. It should close by itself when that window or form goes, or when the application quits, and return the answer that changes nothing.

Today MsgBox builds a QMessageBox on the stack, parents it to QApplication::activeWindow(), and blocks in exec(). Nothing ties the box to the form that asked for it. If the host deletes the parent window while the box is open, the parent's deletion frees the box, and the stack object is then freed a second time. Quitting the application during exec() also leaves the caller waiting on a dialog that is going away. So I am adding an optional Form* owner to the declaration, defaulting to nullptr so existing callers still compile. VendorComment passes its form_.

The box is heap-allocated and watched through a QPointer. It is parented to the owner's top-level window when there is an owner, and to the active window otherwise. Instead of exec(), a local QEventLoop ends on finished, on the box being destroyed, or on the owner widget being destroyed. I read the clicked button only if the box still exists; otherwise I return safeAnswer, which is No or OK. A test should delete the owner's window while the box is open and check that the call returns without crashing. The recorder handler is still consulted first, so scripted tests are unaffected.